The fault-injection tests run every step against every error the file primitives map, plus two unnamed ones. That multiplies the runs, yet the steps only ever see three results: a missing file, a denial, or something else. The fixture also repeats setup that other program tests share: process globals, path buffers, the working folder, and stubs for the message box, process start and shell open. It keeps two message-box answerers and records starts and opens that nothing reads. I want one error per result the steps can see, and a fixture that uses the shared test setup, so the tests stay shorter and quicker.

The fixture builds kMappedErrors from the kFileErrors table. It keeps every mapping whose result is not FileOtherError and the first two that are. Each of those errors is injected into the file primitives' table entries (the other entries get one typical error), both at the first call of a step and at every call. So the number of runs grows with the table, not with what the steps can tell apart. The steps only branch on the result the primitives hand back: a missing file, a denial, or anything else. Injecting several errors that map to the same result tests the same path several times. I'll replace the generated list with a fixed one: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION for the other bucket, and ERROR_INVALID_PARAMETER as an error the primitives don't name. That also drops the dependency on support/file_errors.h. The test that covers which error gives which result is probably the primitives tests, and the comment should point there.

I could keep the table and pick the first error per result programmatically. But that still couples this file to the mapping table's layout. A short literal list with a comment says plainly what is covered.

The rest is fixture plumbing that other program tests probably share through a common base. Right now the fixture holds a ProcessGlobalsGuard and sets Platform.IsNT. It allocates and frees the three Paths buffers, saves the current directory by hand, and resets Removal.PassUi in TearDown. I'll derive from ProgramTest instead and drop those pieces. I still need to check that the base sets IsNT, owns the path buffers and restores the pass UI. If it doesn't, TearDown loses the PassUi reset. Load can use SetInstallDir(at.app) instead of copying the folder plus a backslash into InstallDir. I need to confirm that helper appends the separator the old code added.

The guards become API_GUARD_MEMBER declarations. ShellExecute gets the shared recorder, RecordShellExecute. g_started and g_opened are cleared but never read, so PretendStart stops recording and PretendOpen goes away. The two box answerers become one, AnswerBox, which returns g_boxAnswer. SetUp resets it to IDNO, and the interactive whole-run test sets IDOK. Before, that test stacked a second MessageBox guard over the member one. A plain variable avoids that nesting, and the reset in SetUp keeps one test's answer from leaking into the next.

The delicate part is the whole run. The program allocates and frees path buffers of its own, so BeginWholeRun used to free the fixture's buffers first and EndWholeRun reallocated them. With the base owning the buffers, I leave them alone. EndWholeRun then points Paths back at the base's installDir_, workPath_ and modulePath_, because after the run Paths may hold pointers the program already freed. savedOffset_ goes away too: SetUp always sets the data offset to 4096, so EndWholeRun restores that value directly. savedDir_ becomes a const member set from CurrentDirectory() at construction.

What must hold afterwards: every case still runs each step to its end with each of the four errors, and the later records are still handled. Nothing unexpected is shown. The interactive whole run still answers OK and ends with the bar full. The printed table should show fewer runs. A later test in the same process should still find valid path buffers and the usual offset, without crashes or sanitizer reports after a whole run.